The editor window shows a colour only for the one pad that is selected, in the swatch. The pad elements themselves give no hint of the colour scheme, so to see how the pads are coloured you have to click through them one at a time. Each element that stands for a pad should show that pad's current colour. This covers the white top row when the second bank makes it stand for Pad 1-8. The colours have to stay right after the start-up read, a colour edit, a bulk copy, Default and Load. Elements that are not pads show nothing, and clicks still select the pad.

Today the only place a pad's colour appears is showColourSwatch. It converts CR, CG and CB from 0-127 to 0-255 with a local lambda that yields -1 for anything out of range, then styles colourSwatch. The grid elements carry only an image ("selected"/"unselected") and a label from labelSelectors. That function works out which control each element stands for from its tag and its "selector" property: white elements follow the bank through isSub, and "other" elements are offset by seven. Nothing else draws a colour.

I will pull the 0-127 to 0-255 conversion out into a shared padColour that returns an invalid QColor when any component is outside 0-127. Black (0,0,0) stays a valid colour and is distinct from unlit. The swatch then uses padColour, so the swatch and the lights can never disagree. The tag-to-index logic inside labelSelectors moves into controlIndexOf, so labelling and lighting resolve an element to the same control the same way. Duplicating that logic would invite drift the first time the bank rules change.

For the light itself I want a small child widget on each element, not a styled background or a composited icon. The element's image is already used for selected/unselected and is checked by imageOf. Only pad elements and white selectors get one, since those are the only elements that can stand for a pad. It is created hidden and named "colourLight" so it can be found. It has to be transparent for mouse events, otherwise a click on the corner would swallow the selection. The tests can check that with childAt returning null at the light's centre.

Then showPadLights walks taggedElements. For each element it looks up the record through padAction_ only when isPadControl holds for the resolved index, and either sets the light or hides it. The hard part is finding every path that changes a colour. showPadValue is where the start-up read, Default and Load all end, so one call there covers preset replacement. changePadAction covers a bank switch or selection. changeCRAction and its green and blue siblings cover menu edits. The bulk copy on leaving bulk mode probably goes through one of these too, but I need to confirm it relights. In bulk mode, btn is the bulk template rather than a real pad, so no light should move until the copy happens.

Edge cases I expect: a record with -1 components shows as unlit but still visible, drawn as a dark lens. On the second bank, the white top row and Pad 1-8 resolve to the same record, so an edit through either element updates both. Elements that are neither pads nor white selectors have no light at all, and lightOf should return nullopt for them.

The test should walk tags 1-64 at each stage and assert three things: a light exists exactly for tags 9-56, plus 1-8 when isSub; each light's colour equals padColour of the matching record; and the simulated pads start in at least six distinct colours. It should pin padColour's scaling (127,0,64 → 255,0,128) and its invalid cases. It should check that a single-channel edit changes only that pad, and that the selected image survives the edit. Bulk must leave the lights untouched until the button is pressed again, and Default must restore the shipped colours.